Committing a reply's store-bound items looks each item up twice. The walk over the bound items already holds the decoded entry, yet the commit of each item searches the bound set again by position. This is wasted work on a hot path. The commit should reuse the entry the walk already has, with behaviour unchanged.

Today CommitReply walks the reply with ForEachBound. The callback receives the item, its definition, the decoded CDDStoreBoundItems::SItem and the position, but it drops the SItem and calls CommitBound with the store, the item, the definition, the bound set and the position. CommitBound then runs bound.Find(position) to get back the very entry the walk just had. It also dereferences the result without a check. The fix is to pass the decoded SItem by reference into CommitBound and drop the Find. I keep the bound set as a parameter because the commit may still need it for the copies. Since the header now names a nested type, CDDStoreBoundItems::SItem, the forward declaration is not enough, so I include DDStoreBoundItems.h instead.

What I need to confirm is that the SItem reference ForEachBound hands out is the same object Find would return, not a temporary copy. If it were a copy, decoded values written during the commit would be lost. A test should commit a reply holding several bound items, some decoded as Value and some not, and check that the store and the written marks come out the same as before.